Users who want a game's result history in a spreadsheet have to start the service and query it. The service binary should also export a chosen number of days of one game's history to a CSV file and exit, via `--history-csv GAME DAYS FILE`, listed in the usage text.

Today `main` recognises the help flag plus `--port` and `--bind`, then goes on to start the service. There is no one-shot mode, so I am adding a branch to the argument loop. It fires when `--history-csv` has at least three more arguments (`i + 3 < argc`) and returns at once with the exit code of `qivra::WriteHistoryCsvCommand`. I keep parsing and checking GAME, DAYS and FILE inside that helper in its own header. That way `main` stays a thin dispatcher and the helper can be tested without the argument loop. Errors go to `std::cerr`. I pass `ResultsService::Options{}.seed` so the export probably matches the history a default-started service would serve, instead of setting up a second seed source.

Because the branch returns right away, any `--port` or `--bind` given after it is ignored. With fewer than three values after the flag, the branch does not match. What happens then depends on how the rest of the loop treats unknown arguments, which still needs a look. The usage text gains one line. Tests should check that a valid call writes a file with the expected rows for DAYS days and exits 0. They should also check that an unknown game, a bad DAYS value or a path that cannot be written gives a non-zero exit and a message on stderr.